When a git operation finishes, the window throws away and rebuilds the whole sidebar and dashboard, even if the repository came out unchanged. Focus, scroll position and widget state get reset, and the screen flickers for nothing. When the operation ends and nothing changed, the commands it disabled should simply be re-enabled where they are, just as they are disabled in place when it starts.

Right now the busyChanged handler in the MainWindow constructor schedules BusyPart only when the controller turns busy. When it goes idle again it schedules SidebarPart | ContentPart, which forces a full rebuild. Sidebar::showBusy() and Dashboard::showBusy() only know how to go busy: each sets an m_shownBusy flag and disables its IdleControls. Undoing that is left to a rebuild. I'll make busyChanged always schedule BusyPart. In render() I read m_controller->busy() once and pass it to showBusy(busy) on both sides, so the same path disables or restores. holdFocusWhileBusy only makes sense when an operation starts, so I guard it with busy. The existing fallback stays: if showBusy returns false, the sidebar calls render() and the dashboard adds ContentPart.

The m_shownBusy flags go away, and IdleControls has to keep track of what it shows. On each rebuild it records whether the page was built busy. renderTags probably has to tell it when a partial rebuild happens while busy. The dashboard may restore in place only if the current snapshot equals m_shown. If it differs, the change probably arrives with its own signal, but returning false here keeps the page correct either way. The test should cover the discard-to-undo state and check that undo-discard is enabled. It should also check that once the operation ends, the controls map matches the idle one again.